Large one-dimensional arrays indexed by a range are still emitted into the generated Gurobi Python script as one huge map literal, {1: v, 2: v, ...}, repeating every key. Multi-dimensional dense data already gets a compact JSON form that the script reads, in several statements when it is big, but range-indexed arrays miss out. Once the literal would reach the JSON size limit, such an array should get the same treatment, with the keys taken from the range. The resulting map must be identical in keys, values and order. This matters because huge data otherwise bloats the script and the interpreter's memory.

Today json_product_line handles dense multi-dimensional data. It splits the values list into runs of at most values_per_text with LiteralReader::whole_list_in_runs and gives up when that fails. The keys are an itertools.product over JSON-loaded labels. A single run becomes one dict(zip(...)) expression. Several runs become an empty map, a shared _ostrel_keys iterator, one update per run that islices values_per_text keys, and a final del. The one-dimensional range path in DataPass::one_dim_literals does none of this: it builds a Value map from start_idx to end_idx and writes it as a literal.

For a range, the only thing that changes is where the keys come from. They can be Python's range(first, last + 1) with no labels to ship. I don't want to copy the run-splitting and statement-building code, so I'll move it into a helper, keyed_values_lines, in an anonymous namespace. It takes the keys expression for the single-run zip, a separate key-iterator expression, and the initial map expression. For product the key iterator and the keys are the same expression, because itertools.product is already an iterator. A range is not, so islice needs iter(range(...)) or every statement would restart at the first key. The first-map parameter also lets the range version start from dict.fromkeys(range(...)). All growth then happens before any values are read, and each update only replaces values, which should lower the interpreter's peak memory compared with growing an empty map. Order stays the order of the range because fromkeys inserts the keys in order, and update keeps insertion positions. json_product_line keeps "{}" and so produces the same text as before.

Edge cases: first == last gives range(7, 7 + 1), a single key. Negative first values print fine through std::to_string. values_per_text of 0 is clamped to 1. Values that JSON cannot carry exactly, such as booleans, tuples or inf, make whole_list_in_runs refuse, so the function returns nothing and the caller keeps the literal. The map's name for the update statements is taken from head up to " = ", as before.

The caller needs a declaration in the header with an <cstdint> include. It also needs a DataPass::write_range_json that estimates the literal's size (the values list plus each key's repr and ": "), compares it with kJsonDataMinSize, and on success adds the lines and marks the parameter as a dict param. The line-splitting loop from positional_pass can become a shared add_code_lines.

Tests should run the generated lines in Python and compare repr and list order against the literal for several ranges, each with one text and with runs of 1 and 2. They should also check the refusal cases, and check that a named-range int array switches to JSON exactly at the size limit and stays a literal one value below it.